Parsing a logger's recorded-mode answer ("44") consults a global application setting to decide whether the all-memory inspection download should count at least one lap. That ties the parser to process-wide state, so tests have to set and reset a global. The caller should say it directly.

Today ParseResponse, for the "44" recorded-mode answer, forces HARDSTAT_LOOP_COUNT to 1 when it is 0 and ApplicationStatus::AllMemoryOption() is set. The parser therefore reaches into a global just for this one case. The test AllMemoryDownloadCountsAtLeastOneLap has to flip SetAllMemoryOption(true) and restore it afterward, and if it forgot the reset, the global would leak into other tests. The command-line tools are also moving from ApplicationStatus to a per-connection session, so the parser should not depend on that global either.

I'll add a trailing bool allMemory parameter that defaults to false, so existing callers keep the usual behaviour. The parser then uses that in place of the global, and the include of application_status.h can go from the parser source. Whoever drives the inspection download probably needs to pass true, and that call site still needs a look. The test should cover three cases: with the flag, "0000" gives 1 and "0103" gives 3; without it, "0000" stays 0.